Exporting large photos costs more time and memory than it should. Each JPEG is encoded into a buffer that libvips owns and is then copied whole into our own byte vector, so for a moment the output exists twice. Before decoding, the structure check also walks through the entire scan data to find the end-of-image marker, which sits at the end in nearly every file. I want the encoded bytes to reach their final vector directly and the end marker to be found cheaply. Error messages must stay as they are: decoder failures keep the decoder's text, and encoder failures keep the "JPEG エンコードに失敗しました: " prefix.

Today `save_jpeg` calls `vips_jpegsave_buffer`, gets back a `void*` and length that libvips allocated, and hands them to `take_g_buffer`, which produces a `std::vector<uint8_t>`. That means the finished JPEG is held once by glib and once by us, and every byte is copied after the pipeline has already run. For large exports that is an extra full-size allocation and copy. The rest of the export path is probably moving toward writing in pieces too (the envelope encryption and data-URI embedding are being reworked that way), so this copy stands out.

The fix I prefer is to make the vector the destination from the start. I create a `VipsTargetCustom`, hold it in a `unique_ptr` that calls `g_object_unref`, and connect its "write" signal to a captureless lambda that appends each chunk to `out`. The callback runs inside libvips' C frames, so nothing may unwind out of it. I catch `std::bad_alloc` and return -1, which libvips treats as a failed write, and otherwise return `n`. I then call `vips_jpegsave_target` with the same options as before: Q, subsample mode, no optimize_coding, no interlace, strip. The output bytes should therefore match what the old path produced. If the target cannot be created, I return the encoder-prefixed error.

Growing a vector from empty would bring copies back through reallocation, so I reserve up front. A new `reserve` parameter, defaulting to 0, lets a caller that knows a better estimate pass it. With 0 I reserve `w * h / 4` bytes, a quarter of a byte per pixel, computed in `size_t` so it does not overflow. If the picture compresses worse than that, the vector still grows normally. The header comment has to describe the new parameter and its default.

Switching to the target API affects error classification. `take_error` decides whether a failure came from the saver by looking for "save" in the vips error text. With the target saver, libjpeg's compression errors are reported under "VipsJpeg", and that text probably does not contain the lowercase word "save". Since our loaders decode JPEG pixels themselves, a "VipsJpeg" message can be treated as the encoder's, so I add it as a second match. Without this, real encoder failures would lose the "JPEG エンコードに失敗しました: " prefix.

In `check_jpeg_structure`, the loop after the segment walk currently scans forward from `at` for FF D9, which means walking through all the entropy-coded data. I reverse it: start at the last byte and move down while `i > at`, checking `d[i] == 0xD9 && d[i-1] == 0xFF`. This covers the same pairs as before, from the pair starting at `at` up to the final two bytes, so the accept/reject result is unchanged. The only difference is that a normal file is answered within a couple of steps. If `at` is at or past the end, the loop does not run and the input is reported as truncated, as before. `d.size() - 1` underflows on empty input, so I need to confirm that the earlier header checks already reject very short data before this point.

Tests should cover the following. A well-formed JPEG passes. A file cut off before its end marker still gets "JPEG data is truncated". A file with trailing bytes after FF D9 is still accepted. `save_jpeg` output decodes and is byte-identical for reserve 0 and for an explicit reserve. A side over 65535 still returns the size error. A forced encoder failure still carries the Japanese prefix, and a decoder failure further up the pipeline keeps only the decoder's message.